Passing an out-of-range direction index (anything outside 0..3) to Velm::orthoDirFromIndex logs an "Illegal direction index" message but then always returns a standstill. Such indexes should still be logged, but should yield whatever step the normal index-to-step rule produces, so that out-of-range input follows the same arithmetic as valid input.

Right now, when index is below 0 or above 3, orthoDirFromIndex logs "UTIL.orthoDirFromIndex: Illegal direction index N" and returns {0, 0}. A comment justifies this by saying a multi-square step would send a caller off the board. The rule for legal indexes is simple: an even index gives {0, index - 1} and an odd one gives {2 - index, 0}. I want illegal indexes to flow through that same rule after logging, so I am dropping the early return rather than adding a separate mapping. I will replace the old comment with one that says out-of-range values still convert, and give 5 → [-3, 0] and -1 → [3, 0] as examples. Because the standstill guarantee goes away, the callers probably need a look to check how they cope with steps larger than one square.

The subtle part is negative numbers. In C++, -1 % 2 is -1, not 0, so -1 takes the odd branch and gives {3, 0}. Meanwhile -2 % 2 is 0, so -2 takes the even branch and gives {0, -3}. The test should keep checking the exact log line for each index. It should also cover both branches on both sides of the range: 5 → {-3, 0}, -1 → {3, 0}, 4 → {0, 3}, and -2 → {0, -3}. Each case gets its index attached to the failure message so a failing case is easy to identify. I am renaming the test to describe the new behaviour.